Several source files each carry their own small copy of the same ASCII case-insensitive comparisons, such as prefix, suffix and equality checks. The copies differ slightly in form, and a fix made in one does not reach the others. The project wants one shared set of these helpers that every caller uses.

This backup file defines StartsWithNoCase in its anonymous namespace, next to CheckImageTarget. It lowercases each byte of the text from 'A' to 'Z' and compares it with the prefix, so the prefix has to be written in lower case already. Other files hold near-identical copies: one version uses std::tolower, others are named EndsWithNoCase, HasExtension or EqualsIgnoringCase, and two more are open-coded. Those are being folded into a shared app helpers header that declares StartsWithNoCase and related functions. So here I drop the local copy and include "app/helpers.h". If I kept the local copy, its name would clash with the shared one at the call sites in this file, or make those calls ambiguous.

Before I delete the local copy, I need to check that the shared StartsWithNoCase treats its prefix the same way. The old code lowercases only the text, so a call with an upper-case prefix could behave differently if the shared version folds both sides. The callers in this file probably pass lower-case literals, but I still need to confirm that. A test should pin down mixed-case text against a lower-case prefix, text shorter than the prefix, an empty prefix, and bytes above 0x7F, which must not be folded.